Today, changing the sync config under the Windows service has no effect until the service is restarted. On the command line, SIGHUP only reopens the log files. I want the service to pick up a new config when the service manager reports a parameter change, and the command-line run to do the same on SIGHUP. The new config should apply display by display to the running engine. A config that cannot be read or used should change nothing. With no engine running, the request should do nothing.

EngineControl sits between the Windows service and the running engine. It holds `engine_` under `mutex_`, and it already forwards ClockStepped to that engine. It cannot reload, though, because it never learns which config file the engine was started on. Only RunEngine has `config_path`. The run lambda passes nothing to Attach except the engine. So I am widening Attach to take the path and store it in a new `config_path_` member, and the lambda captures `config_path` to pass it along. The new Reload takes the lock and does nothing if no engine is attached. Otherwise it reads the file and hands the result to `engine_->Reload`.

I hold the lock across both the read and the call. A config file is small, and holding the lock guarantees Detach cannot clear the engine while the reload is in flight. Reading outside the lock would let the engine vanish in between. The read and error handling go through a shared helper, ReadForReload from host/config_reload.h, wrapping `sync::LoadSyncConfig`. The CLI's SIGHUP path uses the same helper with its own ConfigOf, so bad configs are treated the same way in both places.

What Reload does when the config is bad, and how it applies a good one per display, is decided in the engine. The header comment should mention SERVICE_CONTROL_PARAMCHANGE, and the service handler still needs a look to make sure it dispatches that control to Reload. Tests should check three things: Reload before Attach and after Detach does nothing; a reload reads the path given to Attach; and an unreadable file leaves the engine's displays as they were.